The service list sits in the core and carries display text that belongs to the window: the column header captions, the "- All Satellites -" and "- All Types -" combo entries, and the "Channel Info" tip text. Its filter is also driven by comparing those display strings, so the "all" choice is a magic satellite name and a mistyped type quietly matches nothing. The core list should take the satellite and type choice as plain values and offer only the real satellite names. All wording, including "all" entries, headers and the tip, should live with the UI, while every view shows what it shows today.

Today ServiceList::filter takes two strings. A satellite equal to kAllSatellites means any satellite. The type string is compared against kAllTypes, "TV" and "Radio", and any other value matches nothing. satelliteChoices() starts with the "- All Satellites -" sentinel, pushed in build and again in setSatelliteNames before the real names. The header also exports kServiceColumnHeaders and channelInfoText, which builds the CR LF joined tip from the row's HD and flag bits. All of this is presentation living in the data layer. The filter's contract depends on the exact spelling of combo entries. A satellite that really carried the sentinel's name would be read as "any", and it would also be deduplicated out of the choices.

I'd rather make the intent explicit than keep the sentinels and move them elsewhere. The satellite becomes a std::optional<std::string>: nullopt means any satellite, otherwise an exact, case-sensitive name match. The type becomes a small enum, TypeFilter with Any, Tv and Radio, so an unknown type can no longer slip in. For the type test I can write `type == Any || (type == Tv) == r.isTv()`, which keeps Radio as "not TV", the same as before. satelliteChoices_ then holds only the stream's names, once each. build stops seeding it, and setSatelliteNames clears it instead of assigning the sentinel. The dedup loop stays as it is.

The headers move to the Qt side as serviceColumnHeader(ServiceColumn), returning QString. The model's headerData and the test that printed kServiceColumnHeaders[c] switch to it. channelInfoText leaves this header too, and probably goes to the same UI texts with its wording unchanged. Every caller of filter needs a look. The fixtures that passed kAllSatellites and kAllTypes become std::nullopt and TypeFilter::Any. The window's combos probably have to insert their own "all" entry at index 0 and map it to nullopt or Any. Any code that indexed satelliteChoices() in step with the combo now has an offset of one to account for.

Tests should pin down several things. filter(nullopt, Any) returns every row in file order. Tv and Radio split the rows by isTv. A named satellite matches exactly and case-sensitively. satelliteChoices() no longer begins with the sentinel, both after build and after setSatelliteNames with changed names. The header captions the model reports should still read as before, from "Service" through "Br".